The new batch command turns each row of a CSV table into a code, with columns named after payload fields. Today the only list of field names a kind takes, and how each value is checked and stored, lives privately inside the CLI's --field handling. Batch would need its own copy, and the two would drift apart. A column named "security" or "isHidden" should accept and refuse exactly what --field accepts and refuses, with the same accepted-values wording. The --field option's names, behaviour and error messages should stay exactly as they are now.

Right now CliInput keeps a file-local fieldTable of FieldAccess entries. Each entry holds a kind, a field name, a setter lambda and, for the two non-text fields, an "accepted" string. Most entries come from the VELMORA_TEXT_FIELD macro, which just assigns the string to a member. Wi-Fi "security" goes through securityFromRawValue and takes "WPA, WEP or nopass". "isHidden" takes only the literal "true" or "false". cliFieldNames loops over the table. payloadFromFields searches the table for a name matching the kind, then calls the setter, and reports either an unknown field or a refused value.

The trouble is that the table is in an anonymous namespace in a CLI source file. The batch runner has to map CSV column names onto the same fields, and BatchRun is not CLI code. So it can't reach the table without duplicating it. The right home is the content layer, next to PayloadJson and PayloadKind. I'll add content/PayloadFields.h with payloadFieldNames(kind), setPayloadField(payload, name, value) and acceptedFieldValues(kind, name). setPayloadField returns a FieldAssignment enum with set, unknownField and badValue. The header that declared missingContentReason for the CLI is already giving it up to content/MissingContent.h, probably for the same reason: batch needs it too.

I could have moved FieldAccess and its table into a shared header as they are. But that exposes a struct of raw function pointers and C strings as public API, and callers would each repeat the search loop. A three-way result is simpler. It lets payloadFromFields switch over it and keep its two messages word for word: "\"%1\" is not a field of kind \"%2\" (%3)" and "--field %1 takes %2, not \"%3\"". cliFieldNames becomes a thin wrapper over payloadFieldNames, so its callers don't change.

Some details need care. setPayloadField gets no kind argument, so it has to pick fields by the payload's own kind. That means the payload in payloadFromFields must already have its kind set before the loop; I believe it does, but I'll confirm. The old search kept the last match rather than the first. Since no kind lists a name twice, that doesn't matter. But "body", "address" and "number" each appear under more than one kind, so matching on kind has to stay exact. The old code ran tr() over the accepted string. acceptedFieldValues has to return text that is already translated, or the CLI loses the translation. I'll also check that the switch covers every enumerator, so compilers warn if a new outcome is added later.

Other work follows from this. The build needs the new content source listed. The batch runner should use these functions rather than its own mapping. I'll also look for any other place that reached into the CLI table indirectly through cliFieldNames.

Tests should pin down several things. payloadFieldNames has to return the same names in the same order for each kind, because the unknown-field message lists them joined by ", ". setPayloadField should return unknownField for a name from another kind, such as "ssid" on a link payload. It should return badValue and leave the field untouched for "security=foo" and "isHidden=yes". It should return set for "isHidden=false" and store false. acceptedFieldValues should give "WPA, WEP or nopass" and "true or false" for those two fields. The existing CLI tests should still produce exactly the same messages, and a batch test should show a column is refused with the same wording.